The Maxima tests each build their Columns value by hand. Every test sets the same five fields one line at a time: the name column, the midterm, the final, the homework list, and homework_to_end turned off. This setup noise hides what each test is checking, and a change to how the columns are chosen has to be repeated in every copy. The wanted outcome is that each test states its column choice in one short, readable line, with the same Columns contents as today, so the tests' behaviour stays unchanged.

In EachSourceInItsOrder, CellsThatAreNotMaxima and AnEmptyMaxPointsCellFallsToTheHeader, the test declares a mutable Columns. It assigns name as a one-element list, sets midterm and final to indices, gives homework as a list of indices and sets homework_to_end to false. Only the indices differ between tests. For example, the first test uses 0, 3, 4 and {1, 5}, and the other two use 0, 1, 2 and {3}. Six lines of boilerplate sit ahead of the part of each test that matters, and the pattern probably continues in later tests in the file.

I plan a small file-local helper next to the existing percentages helper. It takes the name, midterm and final indices plus a vector of homework indices, and returns a filled Columns with homework_to_end false. I take the homework vector by value and move it in, so braced-list calls like {1, 5} cost nothing extra. The tests can then hold columns as const, which also shows that nothing changes it later. I considered a default member initializer or a constructor on Columns itself. That would touch production code for a test convenience, and it might not fit other users who want homework_to_end true. So the helper stays in the test file, and its comment says what each argument is.

Callers must get the argument order right: name, midterm, final, then homework. Mixing up midterm and final would still compile, so I check each converted call against the indices it replaces. The name field stays a single-element list, as before. No new test is needed, because the existing assertions are the check. They must keep passing unchanged, which shows the helper builds the same Columns as the hand-written code. Any other tests in the file that still build Columns by hand need a look, to see whether they should use the helper too.